When the project detail pane rebuilds its card while the keyboard is inside it, for example after activating a button on the card, the keyboard briefly lands somewhere else before it returns to its place in the new card. A screen reader announces that stop, so users hear a stray control or the pane itself every time the card refreshes. The keyboard should move straight from the old card to the matching place in the new card, and nothing should be announced in between.

Today setDetail notes the name of the focused widget if it lies inside m_card. It then calls setFocus on the pane itself to get the keyboard out of the old card. Only after that does it remove, hide, reparent and deleteLater the old card, build the new one and look up keyboardPlace. So focus passes through the pane, and an accessibility client reports that hop. Simply dropping the pane setFocus is not enough. If the old card is hidden while it still holds focus, Qt hands focus on through the window, which probably means a wholly unrelated control, and that is announced too.

My plan is to keep the old card alive and visible until the new card has taken the keyboard. I use std::exchange to detach m_card into a local, clear m_recovery, and only remove the old card from the layout. Then I build and insert the new card and set focus at the named place. Only after that do I clean up the old card. If focus is still inside it, because no place matched or no new card was built since detail is empty, I call clearFocus on that widget first and then hide it. That way no hide-triggered handoff happens. Reparenting to nullptr and deleteLater stay, because the old card may hold the button whose click started this.

When detail is empty, focus is cleared rather than moved. That is acceptable and probably better than Qt choosing a neighbour. Similar ordering is needed in the route switch and the menu-bar popover rebuild. A test should check that the only focus change is old widget to new place, with no focus event on the pane, and that focus is cleared rather than handed on when no matching place exists.